Every frame the layer shows is first rendered into an offscreen texture and then copied or scaled into the X window at present. That costs a full-window copy even when the drawable already has the window's size and nobody samples it. A frame that fits the window and stays a render target should go straight into the window's back buffer and appear upright. This must hold whether or not the driver offers clip control, and screen-space derivatives must still run down and to the right. Sampled, smaller or stale-sized drawables should keep working as before.

Today the window test starts an Xvfb and makes one layer on a real window. It presents red over blue at the window's size, then from a 50 by 30 drawable scaled up, then after resizing the window to 320 by 240. Each time it reads a few pixels back. Every one of those frames goes through a texture and a blit, so the test never touches a path where the pass renders into framebuffer 0 of the EGL surface. That is the new path. In `runPass` a drawable that is the window's back buffer is bound directly. It is turned upright either with `glClipControlEXT` or, when that extension is missing, with a separate window program that gets the target height as a uniform. Both variants need coverage, and a real driver under Xvfb only gives me one of them.

So I turn the fixture into a parameterized one over a bool meaning "act as if there were no clip control". `SetUp` calls a testing hook that makes the device pretend before the device is created. `TearDown` switches it back off, so later suites are not affected. `INSTANTIATE_TEST_SUITE_P` names the two cases ClipControl and VertexFlip, and the overlay test becomes `TEST_P` as well, so its blend runs under both origins. I prefer this to two copies of the test, which would drift apart.

The test has to know which path a drawable took. Otherwise a blit would make a back-buffer test pass. There is probably no public accessor for that, but the back buffer is only ever a render target. A small helper, `nextIsBackBuffer`, compares the next drawable's texture usage with `TextureUsage::RenderTarget`. I then pin the cases that follow from the design. With no size set, the window's own size is in place. Setting the size explicitly to the window's 200 by 120 is still in place. With `setFramebufferOnly(false)` the drawable may be sampled, so it must be a texture blitted at present. A 50 by 30 size is a texture. After the resize, setting 320 by 240 is back in place. Before each case that changes paths I call `XClearWindow`. That way a leftover in-place frame cannot satisfy the pixel checks of a blitted one.

Flipping the vertex output fixes orientation, but in the fallback it also inverts the sign of dFdy. Shaders that use derivatives would quietly go wrong. So I add a second pipeline, `down_`, built from the same parsed library with `f_down`. It probably draws white only when derivatives run down and to the right. After the first in-place frame I present it once and expect 0xffffff at the window's centre. To share code I pull one frame out into `present(pso)`, and the halves check loops over it. I parse the library once into a shared pointer instead of dereferencing the parse result twice.

Reading single pixels right after `present(down_)` needs the X server to be in step. So `XSync` moves from the end of the halves check into `pixelAt`. Every read then syncs itself.

Teardown must release `down_` along with the other objects before the live GL object count is checked. Otherwise the extra program would show as a leak. The resize case keeps its two frames, because the surface may follow the window one swap late. The window program path and the present skipping the copy for its own back buffer live in the command buffer and layer code. Whether they handle a lost X server and the overlay drawn over an in-place frame still needs a look there. The overlay test under both parameters covers the latter.